The main window class carries all of the table-browsing work. That covers loading a table's rows in the background, locking the alias and unique-ID columns, sticky WHERE files, Apply/Clear, export, copy, dumping tables and column descriptions, all next to menus, layout, settings and navigation. This makes the window hard to read and hard to test, and every change to browsing touches it. Browsing should live in its own unit that the window owns and exposes. Behaviour must stay the same, and tests should reach browsing through that unit.

Today frmMain declares UpdateTableInformation, the sticky WHERE helpers, the cmdApply/cmdClear/refresh/export/copy/dump handlers and a whole private pipeline for loading rows. That pipeline includes describeTable, showTable, retryWhenFree, startTableLoad, showRows, rowsLoaded, the rows-wait helpers and reportRowError. It also holds state such as m_currentTable, m_lastRowQuery, m_uniqueId and m_lockedCount. The header therefore pulls in browsecontroller and backgroundtask. I want all of that moved into a TableBrowser class that frmMain owns through m_browser and exposes as browser(). The window then keeps only window concerns plus navigator() and whenRowsComplete, which it still overrides for the window context and can forward.

In this file the job is mostly to redirect calls. The two lock-column menu actions, the end of Form_Load and the end of InitalizeDB when m_loaded is set all go through m_browser->UpdateTableInformation(true). loadDictionary is the subtle one. It currently resets m_currentTable to an empty xml::Node, because that node points into the dictionary document that is about to be replaced. Once the browser owns the current table, the window cannot touch that node, so I give the browser a dictionaryReplaced() call and make it before the document changes. Otherwise the browser is left holding a dangling node. I also have to check that m_browser is built before anything in Form_Load or InitalizeDB can call it.

mnuShowWhereClause_Click stays public on the window because it toggles window layout. The browsing handlers move. Tests switch to w.browser().uniqueIdColumn(), lastRowQuery(), lockedColumnCount(), cmdApply_Click() and cmdClear_Click(). They should keep pinning down the same behaviour: alias and ObjectID frozen as two locked columns, the query text changing when the lock is toggled, sticky WHERE files being created and removed, and the two messages for a malformed clause.